The start values for the scene's animation, and the periods of the timed rule steps, are known only to the frame loop. Headless tools and level start cannot reset the animation or interleave the steps the way the loop does without duplicating those values. Make them available from the world side so every caller shares them.

Right now setAnimationStartValues lives in the app frame-loop file next to timerDue and animationTick. It writes fadeLevel, both light levels, the robot scale and pivot, waveClock, landscapeClock (45), gateTurn and both parallax strips (0 to 639). The loop's header also owns kAnimationPeriod, kEffectPeriod, kWorldStepPeriod and kDropPeriod. The world code that runs the timed steps therefore cannot reach either the reset or the cadence. Level start needs the reset too, and headless tools need the periods to interleave swingBarStep, explosionStep, worldStepWithFrame and dropStep the same way the loop does.

I move the function body unchanged into the world's timed-steps unit and declare it there with the four periods. The app header re-exports the periods and the function with using-declarations, so existing loop code and its callers compile as before. kSecondPeriod and kBlinkPeriod stay in the loop because they belong only to it. Copying the values would let them drift apart, which is why I move them instead. The header now needs cstdint for uint32_t. I still need to check that the level-start path calls the function. A test should pin each start value after the call and the four period values.